In the window tests, a simulated user's click, key press or held key can start an action that needs the default printer's name, and the next action may begin before that name has arrived. Tests can then pass or fail depending on timing. Each simulated input should confirm that any pending printer answer has been handed over before the test moves on.

TWindowUser drives the form through QTest. Click sends a mouse click to the control's Qt widget. Key sends a key click to the focused widget and then waits ReleaseWait. Hold sends a press, repeats and a release, then waits ReleaseWait. None of them checks whether an action they started still waits on the default printer's name. Such a lookup probably answers asynchronously, so a test can send its next input while the earlier action is still unfinished. That makes the order of events depend on timing.

I plan to put an EXPECT_TRUE on PrinterAnswersHandedOver(Form) at the end of all three input paths. The check should run after the ReleaseWait in Key and Hold, so the release has reached the control first. Doing it inside the user helper means every test gets it without changes. I still need to look at how PrinterAnswersHandedOver waits or pumps events, and whether it times out instead of hanging. Using EXPECT rather than ASSERT lets the test go on and report any later failures. Other inputs such as row clicks on the list and MinimiseAndRestore may deserve the same check if they can start a printer action.